The DateTime class carries several convenience accessors, Hhmm, DatePart and DayOfWeek, that probably have no remaining callers outside their own unit tests. They widen the public surface, must be kept correct and tested, and invite new code to rely on them. Trim DateTime to the accessors that are actually used, and keep the tests focused on the behaviour that remains: Yyyymmdd/Hhmmss round-tripping, TimeOfDay, and correct rounding near midnight.

Today the round-trip test checks Hhmm alongside Yyyymmdd and Hhmmss, expecting 2359 for 23:59:59. A separate test builds 2026-12-04 10:30:00 and checks that DatePart zeroes the time (Yyyymmdd 20261204, Hhmmss 0), that TimeOfDay is 10.5/24, and that DayOfWeek gives 6 for that Friday and 1 for Sunday 2026-12-06, so the convention is 1-based from Sunday. If those accessors leave DateTime, these assertions no longer compile, so the tests have to lose them. I prefer deleting the members outright to marking them deprecated: a deprecated accessor still needs maintenance and tests, and the point is a smaller surface. Before deleting, I still need to search the project for any caller of Hhmm, DatePart or DayOfWeek and move such code onto Yyyymmdd/Hhmmss or TimeOfDay.

The second test keeps only the TimeOfDay check, so I rename it to TimeOfDayAndRoundingToTheMillisecond. I shorten the check to dereference the optional from FromYyyymmddHhmmss in place, which drops the local variable the removed assertions shared. The midnight-rounding part must stay unchanged. It asserts that a value 1e-10 below midnight of 2026-12-05 decodes as that day rather than 23:59:60, and that is the edge case most worth pinning. The invalid-input checks in the round-trip test, such as the five-digit year being rejected, also stay.